When I double-click a tile in the pattern table, the second release is taken as the end of a drag and copies a tile, so selecting a tile can overwrite one. A double-click should only select the tile, the same as a single press does.

Right now a press on the pattern table selects the tile under the pointer and starts a possible copy, tracked by tileDrag_. patternTableRelease then copies onto the tile under the pointer and reports whether it did. A double-click sends press, release, double-click and release. The first release copies nothing, but the second release, coming after the double-click event, still sees a drag under way and copies the selected tile onto itself, or onto a neighbour if the pointer moved a little. The fix I want is a small inline patternTableDoubleClick that clears tileDrag_. The window connects the surface's doubleClicked signal to it. I could try to tell a double-click apart from timings inside the press handler, but the toolkit already reports the double-click, so I'll rely on that.

The second press still selects the tile, because selecting is harmless and the user expects it. A test should double-click a tile and check that the final release returns false and that the tiles stay unchanged. I'm also fixing the metatilePress and batViewPress comment so it says the unused-tile marks are updated after a placement.